The test helper that makes file calls fail for one scope, the way a full disk or a failing drive would, only catches plain writes. The file layer is getting positioned writes, so several threads can fill disjoint bands of one file at once, as the plate writer does. Those writes go straight to the system and miss the write limit, the budget of writable bytes and the injected error. We need positioned writes to share that budget with plain writes, from any thread, so tests can show partial writes and full-disk failures on the new path.

Today the fault helper swaps in its own Write, Read and Close in the call table. Its Write cuts the count to the smaller of writeLimit and writable. When nothing is writable it fails with writeError. Otherwise it calls the system write and subtracts what went through from writable, unless writable is unlimited, and adds it to written. The call table now has a PWrite entry. The helper copies the system table and leaves that entry alone, so positioned writes go past every fault. The state is also shared with no guard, and the new positioned writes can come from several threads.

I don't want to copy the whole limiting logic into a second function. I'll pull it into one template, Limited, that takes the count and a callable that does the actual system call for the cut count. Write and PWrite become thin wrappers that pass it a lambda, and PWrite keeps its offset as is. The capping also has to happen under the lock, together with the update of written and writable, or two threads could each see the same remaining budget and together write more than it allows. So Limited takes a function-local static mutex for the whole call, system call included. That serialises the writes, but this is test code, so the cost is fine. The calls table then has to point PWrite at the new function.

Tests should pin down a few things. Interleaved WriteAt bands from two threads under a small write limit must end up with the right bytes at the right places, and the position must not move. A full-disk budget must let exactly the bytes that fit through before ENOSPC. A zero budget with an error of zero must still fail the write.